When the program runs on a desktop without Windows, a termination request from the system (SIGTERM, or Ctrl+C as SIGINT) does nothing: the display layer drops SDL's quit event. The only way to stop the program is to kill it outright, which loses unsaved work. A termination request should act like the system asking the program to end. The first should ask the user, the same way closing the main window does, so work can be saved. A second request while that prompt is still open, or one repeated soon after, should end the program without asking again.

Right now `Translate` handles `SDL_QUIT` by breaking out, on the idea that each window's close already arrives as its own `SDL_WINDOWEVENT_CLOSE` and is posted as `WM_SYSCOMMAND`/`SC_CLOSE`. That is true for closes. But SDL also raises `SDL_QUIT` on SIGTERM and SIGINT, and that case is silently dropped. I want that quit to reach the main window as `WM_QUERYENDSESSION` with `ENDSESSION_CLOSEAPP`, the message a Windows program already expects when the system wants it to end.

I choose that message over the other two obvious options. Posting `WM_QUIT` would skip the save prompt entirely. Posting another `SC_CLOSE` gives no way to escalate: a user who answers "No", or a prompt left open, would block termination forever. The end-session flags carry the escalation: `ENDSESSION_CRITICAL` marks a repeated request.

The main window's handling then has to do three things:
- Turn the first query into a close request, so `TakeCloseRequest` reports it and `ProcessMessages` keeps pumping.
- Treat a second query while that close request is still unanswered as the end, so `ProcessMessages` returns true. The window stays alive and waits for its shutdown; it is not destroyed.
- Treat a query carrying `ENDSESSION_CRITICAL` as the end at once, with no close request.

Once the close requests are discarded, the next query asks again. I still need to check exactly where the main window tracks the pending request and how `DiscardCloseRequests` clears it.

On the display side there are two edge cases:
- SDL follows the last window's close with a quit of its own. That quit must not become a second request, or closing the window would end the pump at once. So I remember whether the event just before was a window close, and ignore a quit that follows one.
- A real termination request repeated within three seconds is posted with the critical flag, whether or not the first was answered. That way a user who said "No" can still stop the program by sending the signal twice quickly.

The header needs the message number and both flags.

The tests should pin down several things:
- On the window side: the ask-once behaviour, the reset after answering, and the immediate end on a critical request with no close request left behind.
- On the display side, by pushing real SDL events: a window close followed by a quit yields exactly one close request.
- A lone quit asks.
- A quit repeated within three seconds ends the pump even after the prompt was answered "No".